When a second start of the sign composer hands its file over to the one already running, and some options could not be handed over, it shows a warning box. A close signal, such as a session logout or a terminate, does not end that box, so the process lingers until someone clicks OK. The close should end that start at once, with the same exit code. If the close came before the box would show, no box should appear at all.

Today main hands over to the running composer. If the returned text is not empty, it prints the text to stderr, calls ReportMessage with a warning icon, and returns exitCode. The close-signal handler only sets closeAsked when there is no form yet, and nothing reads that flag on this path. So a modal box opened by ReportMessage outlives the signal. I will move this ending into command_line as EndLaterStart. It takes closeAsked by reference so it sees the flag's current value: it skips the box when the close is already asked and otherwise shows it. A second function, EndLaterStartBox, closes QApplication::activeModalWidget. It acts only while a module flag says the box is up, so a close during some other dialog does nothing here. Closing the box counts as its OK because the box is the start's only window and holds no work. The stderr line prints either way, and exitCode is unchanged in every case.

main drops its report include and calls the new end. The handler also calls EndLaterStartBox in its no-form branch. A test should cover a signal sent while the box shows and a signal sent before it. In both, the exit code should stay the hand-over's, and when signalled before, no box should be shown.